The fake ADO connection answers any statement that no test scripted with an empty result, so a test can run a wrong or unexpected query and still pass. Such statements should fail the test by default. Tests that only care about the link, not the rows, should still be able to opt back into empty answers.

Today driverOpenCursor in the fake connection has one special case for a query no script matches: when unscriptedQueriesFail is set, it fails the way the engine fails on an unknown table. In every other case it builds a cursor over the empty result, with no rows and no columns. That silent fallback is the problem, because a typo in the SQL or an extra statement looks the same as a real empty table. I could make unscriptedQueriesFail the default, but that imitates a provider error the code under test would handle, rather than flagging the test itself. So I'll call ADD_FAILURE with the statement text and still return the empty cursor. The failure is nonfatal, so the code under test runs on as before. I'll add an opt-out flag next to unscriptedQueriesFail, and the header comment has to describe the new default.

Existing tests then need a look. The link-focused fixture should set the new flag when it grabs the connection. The administrator test should script its 'NADIE' lookup with an empty result. A gtest-spi test should check that an unscripted SELECT gives a nonfatal failure whose message names the statement.